Making a Remainder statement for a single chart and choosing what to print currently lives only inside payment application. Quick Balance printing and the case window need exactly the same behaviour. Today a user there either gets no statement run or would get a copy that drifts.

The wanted behaviour, wherever it is started:
- A dependent's unbilled charges go on a Remainder statement of the case's guarantor.
- If nothing is new, the user is offered the last statement.
- After a case changes guarantor and its charges are released, the same run bills the new guarantor.
- A user without the right to create statements gets nothing made and is asked nothing.

Right now `PaymentApplication::statementToPrint` does the whole job itself. It trims and upper-cases the chart and builds a `StatementCreation::Request` with:
- type Remainder,
- no criteria,
- messages off,
- the remembered minimum taken from `StatementCreateForm`.

It then runs the request and reads the outcome:
- A failure with a batch number raises an error box.
- A positive result is the statement.
- A result of zero means the run was refused.
- A negative result leads to the "no new statement" question. A Yes takes the highest statement number belonging to the chart, to its guarantors through KVCAS, or holding one of its KVTRN charges. If there is none, the user is told there are no statements.

Last, it picks the statement's own batch, or the largest batch in KVSTA plus one. None of this is payment-specific, but nothing else can reach it.

I want Quick Balance's print and the case window to start the same run. The clean way is to lift this logic into its own unit with two entry points. One only creates the statement and returns its number. The other does the whole create-or-offer-the-last flow and returns a statement and batch pair. Payment application then shrinks to a single delegating call, and its `StatementToPrint` struct gives way to the shared return type. Copying the block into Quick Balance is the obvious alternative, since the code is self-contained. I reject it because the question text, the fallback query and the batch rule would then live in two places and drift apart.

Behaviour I have to keep across the move:
- The chart text is normalised, so a lower-case chart such as "kidd0000" must still work.
- When the run is refused, nothing is asked at all.
- The fallback query covers guarantors as well as the chart itself, so a dependent's last statement is found under its guarantor's chart number.

The case window is the trickier caller. When a case's guarantor changes and its charges are released through `CaseAccounts::releaseStatements`, the old statement should disappear. The next run should then bill the new guarantor, not reuse the stale statement.

The statement-creation test should pin down the whole story on a three-case setup: a guarantor, a second guarantor, and a dependent owing 40.00.
- The first create makes an "R" statement under GUAR0000 and marks the charge with it.
- Running to-print again asks the question, answered Yes. It returns that same statement with a positive batch.
- Changing the guarantor in KVCAS and releasing the charges in a transaction empties the old statement. A new create puts the charge on a NEWG0000 statement.
- With statement numbers cleared and `CreateStatements` denied, to-print returns zero, the charge stays unbilled, and the message boxes verify that nothing unexpected was asked.

The Quick Balance window test also needs updating so that printing exercises this run for a guarantor who owes.